Windows that contain wrapped labels are slow to size. While a window is being fitted, its layouts ask each word-wrapped label for its height at the same few widths again and again, and each time the label lays out its whole text. These repeated answers should be cheap. A label's reported height must still match what QLabel gives, and must follow any change to the label's text or look.

Our Label subclasses QLabel and leaves heightForWidth to the base class. For a word-wrapped plain-text label, QLabel lays out the full text on every call. The layouts call it repeatedly for the same handful of widths while a window settles, so sizing time grows with text length times the number of queries. I plan to override heightForWidth and keep a small list of recent (width, height) pairs, newest first, capped at four. The hard part is invalidation. Qt offers no single change signal covering everything the height depends on, so I snapshot those inputs into a comparable struct on every call and clear the list when the snapshot differs. The inputs are text, font, logical DPI, alignment, wordWrap, interaction flags, layout direction, margin, indent, frame width, contents margins, minimum size, maximum width, and whether there is a buddy. Building the snapshot costs far less than a text layout.

Pixmaps, pictures, movies and any text format other than plain text go straight to QLabel. Rich text has its own document, and I don't want to guess its dependencies. The snapshot and list are mutable because the method is const. The header needs the struct, the new members and the includes, and this file needs QPicture.

A test should build a fixed-width window with a wrapped Label over a line edit. At its minimum size, every control should keep its height. One pixel lower, some control should lose height. A text-box variant of the same window gives a contrast case that may legitimately shrink.